The plan builder's problems list mixes real blockers with things that only need a look, such as names a cell cannot hold and duplicate assignments. It also misses double lessons that the fixed cells leave no room for. Users need the real blockers reported before the search, and the rest kept apart as warnings.

Right now the header says warnings() holds only time rules that match no lesson. In the other file, admit pushes duplicate assignments into m_problems, and explainAssignment does the same for subject names that are not two characters and for teacher names that get cut. None of these stops a lesson from being placed, so they belong in m_warnings. I will widen the warnings() comment to match. OptimizeResult's ruleWarnings also becomes a general warnings list, so every place that reads ruleWarnings probably needs updating.

A real gap remains. A double lesson whose class cells are already taken by fixed lessons, or blocked by a hard time rule, is only found out during the search. I am adding explainFixedCells and running it after readTimetable, because it needs the cells that call reads. For each double unit that is not already impossible, it checks every day for two free periods in a row from u.first up to u.last, also honouring the time mask. If it finds none, it sets the unit aside and reports it, probably once per assignment. A test should pin down the day and period bounds at both ends and that a unit already marked impossible is not reported twice.